Archives with two entries named "mission", or with a "mission" entry inside a folder that is itself named "mission", must be refused before anything is unpacked, and the tests need to prove this against what 7-Zip really lists. Today the test helpers can only build archives by staging files in a folder and running "7z a". That cannot produce two entries with the same name, and it cannot produce every path we need. So the ambiguous cases can't be built, and the refusal goes untested. Tests need to be able to build such archives exactly as described.

The only archive builder in the test helpers is MakeArchive. It writes each entry into a staging folder and runs "7z a" there, throwing if the run fails. A folder on disk can hold only one file of a given name. Whatever 7z stores follows that folder's layout. So a listing with "mission" twice, or with a second "l10n/DEFAULT/dictionary", can't come out of it. Mixing a root "mission" with "mission/mission" probably can't either, since the same name can't be both a file and a folder. The new list-and-check step (SevenZipListArgs, the captured output from RunProcess, AmbiguousEntry) is only worth trusting if it is tested on real "7z l -slt" output for exactly those archives.

I'll write the zip bytes myself in the test header. Using Python's zipfile or another zip tool would add a dependency the tests don't otherwise need. With stored entries only, the format is small. Each entry gets a local header: version 20, no flags, method 0, time 0, date 0x21 (1980-01-01). Then come the CRC-32, the same size twice, and the name length. The name and data follow. A matching central directory record carries the local header's offset. The end record gives the entry count twice, the central directory's size and its offset. The CRC is the usual reflected polynomial 0xEDB88320, computed bitwise. That is slow, but the data is tiny. Entries are written in the given order with no deduplication, which is the whole point. I need <cstdint> for uint32_t.

The limits are acceptable for test data. Counts and name lengths go into 2-byte fields, and offsets and sizes into 4-byte fields. The output goes through an ofstream without its own error check. A broken write shows up when 7z fails to list the file, and the test asserts that the exit code is zero.

The test should cover these cases. Entries that are only our own must pass. Same names in subfolders must pass, as must a different language's dictionary. Names that only start alike, such as "missions" or "dictionary.bak", must pass, and so must an archive with no mission at all. A second root "mission" must be named as ambiguous, and so must "mission/mission" and a second dictionary. The archive's own description, which comes before the first "----------" line of the listing, must not be counted as an entry.